The autostart header exposes more than its callers need: the reminder service's executable name and the helper that locates the service beside the program are public, though only the autostart code itself uses them. The interface should offer only what callers use, so these details can change freely.

Today the header publishes ReminderServiceName, the bare executable name "pindor-reminders", and declares reminderService(program), which takes the program's folder from its executable and returns that folder plus the service name, with the program's icon. As far as I can tell, both exist only so the reminder service's autostart entry can be written. Callers use reminderServiceAutostarts and the function that writes or removes the entry, not these details. I still need to search the project, including tests, for other users before hiding them.

I move reminderService into the source file's anonymous namespace beside writeAutostartEntry, and put the executable name inline there, dropping the constant. ReminderServiceEntryName stays public, and its comment keeps the note that the executable lies beside the program's. I keep the behaviour the same: the path is still the program's absolute folder plus "/pindor-reminders", with the program's icon. Any test that calls reminderService directly must instead check, through the public write call, that the entry's executable path and icon come out as before.